The FileSystem test source does not follow the formatting used by the newer test files. Its gtest include sits in its own group ahead of the standard headers, and the temp-folder expression in SetUp runs past the line length. It should match the other tests so formatting stays consistent and diffs stay clean.

Right now FileSystemTest puts `<gtest/gtest.h>` in a separate block between "FileSystem.h" and the standard headers. In SetUp, the expression that builds FFolder from `fs::temp_directory_path()`, the "q7n-fs-" prefix and the current test name sits on one long continuation line. The new XMLOptionsSerializer test sorts gtest alphabetically in the same angle-bracket group as `<filesystem>` and `<fstream>`. It also breaks that same folder expression after the `+`. The FileSystem test should follow the same layout, so a formatter run leaves both files alone.

This is only formatting. The include set stays the same, and FFolder gets the same value, so SetUp still removes and recreates the same per-test folder. I am not touching anything else in the file. No new test is needed. The existing FileSystem tests should compile and pass unchanged, and that is the check that nothing in behaviour has changed.